In the east-style chart, the background colour reaches past the outer border. It fills the chart element's full extent, which is a little larger than the three-square grid, and it does not line up with the border on whole pixels. The colour should stop exactly at the border line at every zoom and on every page.

PaintChart fills the frame by converting a twips rectangle (chart origin plus shape.frame) with ToPixelsF. The border lines, however, are drawn on whole pixels, so the fill's fractional edges can land a little off the line. The east layout compounds this: its frame is set to the whole layout::kChart width and height, and that is slightly larger than three squares. So the colour spills past the grid's outer border.

I'll give the east frame the grid's own extent, 3 * layout::kSquareSide each way. In PaintChart I'll build the fill rectangle from two GridPoint corners, shape.frame's left/top and right()/bottom(). That snaps the fill to the same pixels as the border instead of converting a width on its own. The StyleLayout comment needs rewording, since frame now means the outer border's extent rather than the area inside it. The other styles' frame values still need checking against that meaning. A test should confirm at several zoom levels that no colour shows outside the border.